The sweep is slow because every folder a worker lists ahead gets checked on the spot, even a folder that holds only files and is never entered. That check should wait until something in such a folder is about to change. A folder swapped for a link after its listing must still never have anything changed through it, and the attempt should fail with ESTALE.

In openToList a listing taken from a worker is accepted only after stillListed confirms that the folder's name still leads to the device and inode the worker listed. For a folder whose entries include no folder, that check will now be skipped: the listing is taken as is, and its path and stat are remembered. The check then has to happen just before any change inside that folder. In this file, setOwnerWrite and regularFile call checkUnchecked on the resolved path before they open the level. A mismatch returns ESTALE and counts toward listingsRefused. I clear the remembered path once it has been checked, so the check runs only once. A depth of 0 needs no check.

removeFolder gets no check. rmdir by name only removes an empty folder, whatever the name leads to at that moment, and it never follows a link. I leave a comment there saying so. The test adds a files-only variant: one listing runs ahead, listing the victim reports thumbs.db with no refusal, and deleteFile after the swap returns ESTALE.